Summing the leaf tables is slower than it should be when there are many variables. For each block, the loop reads partner blocks that sit far apart in the table, and each read seems to wait on main memory. I want this step to run faster on large tables while every output value stays exactly the same.

In sum_leaf_tables, for each block h, the loop walks the set bits of rest from the lowest up. For each bit it calls log_sum_runs on the partner block at table + ((h ^ bit) << b), or (h | bit) << b in the second loop, over block doubles. Those partners differ from h in one bit each, so they sit far apart in memory. The hardware prefetcher probably cannot guess the next one, and each log_sum_runs likely begins with cache misses. Reordering the walk would disturb the records_at and done_before/done_from bookkeeping, which relies on the present order. So I keep the order and have software ask for the next partner block early, while the current one is summed. I add a small helper, ask_ahead, that issues __builtin_prefetch for each 8-double (64-byte) line of a block. I call it just before log_sum_runs in both loops. The next partner comes from the lowest bit of rest & (rest - 1), combined with h the same way its loop does (xor in one, or in the other).

When no bits remain, the helper returns without doing anything. Prefetches never fault, so computing that pointer is harmless. Prefetching a whole block may be too much if block is very large; I should still check the typical sizes. Prefetch only affects speed, so a test should pin down that the summed tables are bit-for-bit the same as before, for several nof_vars and for sets with one bit and with many bits.